When a long marking or conversion job runs, the operator sees nothing that shows how far it has come. The terminal, the Qt window and the test double should all be able to show a job's running progress and clear it once the job ends.

Today the Operator interface offers prompts, status texts, redraw and next_key, but nothing for progress. A job has no way to report how far it has got, and an operator has no way to say whether it would display such a report. I give Operator three virtual hooks with do-nothing defaults. One says whether progress is shown at all, so the emitter can skip gathering counts nobody sees. One takes a JobProgress at most about every 100 ms and once more with the final counts. One says the job has ended. Default bodies keep every existing operator compiling unchanged. I prefer this to extending set_status, because a pane text carries no counts and no end-of-job signal.

Wrappers such as JobOperator need to forward all three hooks. The CLI shows progress only when its stream is a terminal, and it has to break the progress line before any prompt. Tests should check that the final show comes right before end, and that an operator whose shows_progress() returns false never receives any progress.